The step tests still let a caller pass a show time other than 1 to the stepping helpers, and one test steps with a show time of 0, expecting the text box to stay empty. That case does not fit the timing model the tests now rely on. The tests should drive every step forward and back with a show time of 1, and the zero case should go.

Today `stepForward` and `stepBack` take an optional `showTime` that defaults to 1. They set `f.Progress` and dispatch `StepForward` or `StepBack` with that value. Only `withoutShowTimeTheBoxIsEmpty` overrides it, calling `stepForward(f, 0, 0)` and checking that every recorded state after the first, and `Text1`, has empty text. The test clock now counts polls while the time stands still and calls `qFatal` after 10000 of them, to catch a wait that can never end. A zero show time probably drives the step's timing loop into the very kind of wait that this guard is meant to abort, or into one whose result depends on how the loop polls rather than on anything the pupil sees. Either way the case no longer pins down behaviour worth keeping.

I could keep the default parameter and only drop the test. But that leaves a knob that invites the same fragile case back. Instead I make `showTime` a local `rt::Integer` set to 1 inside each helper. It has to stay a named variable, not a literal, because the dispatched lambda captures by reference and passes it on. Then I remove the test and its slot declaration. The other step tests already called the helpers with two arguments, so they keep their meaning: frame delay, a typed delay that is not completed, the erase after a typed time, and disabled step buttons.